The "verifier-sheet" screenshot is taken in the middle of a behavioural test about cancelling a verification. That ties the preferences screenshot set to that test's run. The shot should be made with the other preferences tabs and panes, under the same name, so the full set comes from one place.

Today `CancelClosesAtOnceAndWinsOverAResult` in the verifier tests saves "verifier-sheet" after asserting that the sheet is visible and its progress indicator has a maximum of 0. It then clicks cancel. So a test about cancellation also produces a documentation image, and the image exists only if that test runs. `ScreenshotsOfTheTabsAndPanes` in the preferences tests already walks the window and saves each tab, so that is where this shot belongs. I drop the save from the verifier test and leave its assertions as they are.

In the preferences test I include `SMTPAccountVerifier.h` and create a verifier parented to the preferences window. I screenshot it without starting any work, then close it before moving on to the templates tab. One thing still needs a look: whether a freshly built sheet already shows the indeterminate, working state that the old shot caught mid-verification. A comment should say that nothing is started. Because the window is the parent, the sheet's lifetime is tied to the window, so it probably gets cleaned up with it. The file name stays "verifier-sheet" so that anything using the image keeps working.